The converter writes its outputs in inconsistent ways. The main output file goes to a temporary file beside the destination and is renamed into place. The companion file and the project's copied and rewritten files are opened directly. A failed or partial run can therefore leave those files truncated or half-replaced. A symbolic link planted in the converter's own output folder gets followed. Pointing a destination at a FIFO or a terminal can hang the run. Every output should be written beside its destination and put in place only once it is complete.

Today `OutputFile` carries its own staging code. `ReplacedFile` resolves a symbolic link with `realpath`, so the link stays and its target is replaced. `CreateTemporaryBeside` makes a ".NAME.PID.N" file with `O_EXCL`, retrying on `EEXIST`, and copies the destination's mode with `fchmod` when the destination is a regular file. `Create` refuses a directory with `EISDIR`. `CloseTemporary` flushes and closes, `Commit` renames over the final path, and `Discard` unlinks. None of this is available to the companion writer or the project conversion. Those still open their destinations with a plain `fopen(..., "wb")` and lose the old contents before anything is known to succeed.

I'll move the staging into one shared type and make `OutputFile` a thin user of it. `OutputFile` will hold a `StagedFile` in place of the `FILE*`, the two paths and `failed_`. `Create` gains a `LinkPolicy` argument, so each caller decides whether a link is followed or replaced. The project conversion and the companion need `ReplaceLink` because the folder is the converter's. Which policy the single-file run should pass still needs a look at its callers, all of which must now supply one. I could keep the old code in `OutputFile` and copy it into the other writers, but three copies of the temporary naming, mode handling and cleanup would drift apart.

Committing has to split in two. The project conversion wants every file written and closed first, then put in place together. So `Seal` becomes public: it flushes the echo and the buffer, then seals the underlying file. `Commit` is simply `Seal() && file_.Commit()`. `TakeSealed` hands the sealed temporary to a caller that commits later. Write failures are no longer tracked by `failed_` here, so the shared type must remember a failed `Write` and report it from `Seal`.

Some details change along the way. `Discard` used to go through `CloseTemporary`, which wrote the pending buffer into a file it was about to delete. Now it flushes the echo, clears `buffer_`, and discards the file without writing. `Create` clears the buffer before trying to open, so a failed `Create` leaves no stale lines. `Flush` only hands a non-empty buffer to `Write`. `Write` checks `file_.IsOpen()`. The directory check and mode copying move with the code, and the header's promise that `Create` fails when the path names no regular file has to hold there. The includes shrink to what remains: `sys/stat.h`, `cerrno`, and `cstdio` for `MayReplaceDestination`.

`MayReplaceDestination` opens the path to read its first line, and opening a FIFO or a terminal would wait for a writer or a key. I'll `stat` first. If `stat` fails, the answer is true only for `ENOENT`. If the path names anything other than a regular file, the answer is false before any `fopen`.

Tests should pin down several behaviours. A failed or discarded run leaves the destination byte-for-byte unchanged and leaves no ".NAME.PID.N" file behind. With `ReplaceLink`, a link at the destination is replaced and the file it pointed to is untouched. `MayReplaceDestination` on a FIFO returns false promptly. A directory destination makes `Create` fail. A write error surfaces from `Seal` and `Commit`. A file taken with `TakeSealed` is committed only when the caller commits it.